Function codes for the meter protocol are scattered as bare numbers. There is a schedule_code namespace of quint8 constants in this header and hex literals in the simulated meter. They need to come from one shared, typed definition, so that schedule encoding, decoding, the simulator and the fuzzer all agree on the codes and their names.

This header declares a schedule_code namespace of inline constexpr quint8 values: ReadZones 0x08, WriteZones 0x09, AccessPassword 0x14, and the holiday, transfer and mask read/write codes 0x26 to 0x2F. The schedule encoder and the schedule model pull them in with a using-directive. The simulator keeps its own magic numbers, such as 0x14 and a hand-written range check in IsExtendedCode. With two sources of truth they can drift apart. The raw quint8 type also lets any byte pass as a code. I want to drop the namespace and use the typed FunctionCode enum, which the simulator probably gets through link/protocol.h. I do not want to widen the quint8 list, because the enum gives type checking and a switch over the extended codes.

Some names change: WriteZones becomes WriteZoneTable, ReadZones becomes ReadZoneTable, ReadMasks and WriteMasks become the DayTypeMasks forms, and WriteHoliday and WriteTransfer become plurals. Every user has to switch to the FunctionCode names. That covers the encoder, the schedule model's decoder registration and destructor loop, and the fuzzer's code table. engine_.setDecoder probably needs to accept FunctionCode, which I still need to check. Tests should confirm that each request still carries the same byte value as before. The fuzzer's table must keep six entries, since it indexes with selector % 6.